The map fuzz harness stops checking once the map entries are read. Map files can now carry labels after the 514 entries: a title and per-output names. The reader picks them up, and saving writes them back. The harness does not check either part, so a reader that invents labels, gets them wrong, or accepts labels that are not valid would go unnoticed. Saving labels anew could also go wrong. Extend the harness so arbitrary input also covers the labels read after the map and the tail written back on save.

Today the harness reads any bytes as a map file. If the file is accepted, it checks that the decoded table round-trips to the first kMapFileSize bytes. It then flips one entry and saves under a size limit that the first input byte may pick. The expected file is the new map plus bytes.mid(kMapFileSize) unchanged. That expectation no longer holds. WriteMapFile now goes through WriteLabelledMap, and when the old tail is a labels block the tail is rewritten from tMapLabels instead of copied.

So I split off the tail once and run ReadLabelsTail on it myself. If the result is not Labels, tMapLabels must be the default MapLabels. If it is Labels, tMapLabels must equal read.labels, and LabelsProblem must find nothing in them. The reader must never hand the document labels it would refuse to write. Any other tail (none, foreign, damaged) is expected back byte for byte.

For the save, the expected bytes become the edited map plus LabelsBlock(read.labels) when labels were read, otherwise the old tail. The rest of the save check stays as it is: either the new content or exactly the old bytes. One thing needs a look. Read now reads up to kMapFileSize + kMaxLabelsBlock + 1 bytes, so a longer fuzz input may be cut short. My tail comes from the full bytes, so the two classifications could differ for inputs past that bound. I should confirm that ReadLabelsTail sorts an over-long tail the same way either way.